Perspective-correct textured spans spend too much time dividing out texture coordinates at each 32-pixel run boundary. Every boundary divides u and v separately by the same 1/z value, and in the whole-run path each run's division is interleaved with its texture-position setup. That keeps the pipeline from overlapping the work and forces the per-span gradients to be reloaded. Whole-run spans should get faster while producing exactly the same pixels. The rounding, the zero-divisor handling, stipple, offsets and spans whose length is an exact multiple of the run length must all stay as they are.

Today `PerspectiveTriangle` walks each span in runs of `kRunLength` pixels. At every run end it advances `overU`, `overV` and `inverse` by `gradient[kU/kV/kW] * pixels` and calls `Unproject` twice. Each call is a 64-by-32 `DivOrZero` of the coordinate times 256 by `inverse`. In the whole-run path the batch loop goes one run at a time: `divideAhead`, then `RunStep`, then building `Lanes8` from `runStart()`, then `nextRun`. So the divisions, the step arithmetic and the packing all sit in one dependency chain per run.

I see two costs. The first is that u and v share a divisor but are divided independently. A single helper that takes both numerators and the shared divisor can do the zero check once and lets the two divisions issue together. That helper is `DivBothOrZero`. I need to make sure it exists beside `DivOrZero` and gives bit-identical results, including the zero-divisor case. `Unproject` becomes one call that writes u and v through references. The second cost is aliasing. `runEnd` stores through `std::int32_t&` outputs, and `gradient` is probably an array of `std::uint32_t`. Signed and unsigned variants of one type may alias, so the compiler must reload `gradient[...]` after every store. Copying the three steps into locals before the lambda removes that. I'll leave a comment saying why, so nobody "simplifies" it back.

For the batch, I could just call the combined `Unproject` inside the existing loop. That would keep divisions and position setup interleaved, though. Instead I'll split the batch into phases. First I compute the run count directly as `min(kBatch, (xr - x - offset) / kRunLength)`. Then I fill arrays `us`/`vs` of size `kBatch + 2` with the coordinates at each run start: slot 0 is `u0`, slot 1 is the already divided `u1`, and each later slot comes from `runEnd`. Only after that do I compute every `RunStep` and packed start, then draw the blocks. The divisions then form independent work the CPU can overlap, and the pixel loop keeps its registers. The shift-and-add packing moves into a small `Packed(u, v)` so that both `runStart` and the batch use it.

Bookkeeping used to live in `nextRun`. I now advance `x` by `kRunLength * runs` myself and reload `u0/v0/u1/v1` from slots `runs` and `runs + 1`. That preserves the "one run ahead" invariant the tail code relies on. I still need to check that `nextRun` does nothing beyond moving `x` and shifting the coordinates. I also need to check that my run count agrees with `wholeRunFits()` for every offset, or the outer loop could run once with zero runs and spin.

The edge case is the divide-ahead for the last run of a batch. I only call `runEnd` when `x + kRunLength * r < xr`, which probably mirrors what `divideAhead` guards today. When a span ends exactly at a run boundary, slot `runs + 1` stays unwritten and becomes `u1`. That is fine only if nothing reads `u1` afterwards, which I should confirm in the tail path. Otherwise I should zero-initialise the arrays. `runEnd` also clamps `pixels` to `xr - x`, so a partial last run still divides at the true span end.

A test should render perspective triangles and compare the output pixel for pixel with the current output. It should cover spans shorter than one run, exactly one run, exact multiples of `kRunLength`, more than `kBatch` runs (so batches chain), nonzero `offset` including stipple, and a 1/z that reaches zero so the zero-divisor path is exercised.